The textured-polygon state (its vertex list, the selected texture sprite and the device it belongs to) lives in file-local variables, as does the device that the shell's active-flag hooks target. Tests cannot inspect or reset this state between cases. It should be reachable process-wide so per-test devices start clean.

Right now the polygon code keeps polygonList, currentTexture and textureDevice in an anonymous namespace. The device code keeps hookedDevice the same way. Begin, AddPolyVertex and End read these directly, and ForgetPolygonDevice clears the device pointer when the device it points to dies. Because they are hidden, a test fixture that creates an OpenGLRainbows per test cannot check what the polygon recorded. It also cannot tell which device the active hooks point to.

I'll gather the three polygon values into one TexturedPolygon struct in the header, declared extern as texturedPolygon. The vertices default to a GrowVector of 128, 512 and the texture to -1, as today. hookedDevice becomes an extern activeFlagDevice. Both get defined with the runtime's globals. One grouped struct keeps the polygon state coherent, so I don't need three separate externs. Every use has to be renamed, including the destructor's reset and SelectSpriteTexture. A DeviceTest fixture should check that vertices and texture are recorded, and that destroying a device clears both pointers.